The escaping loop copies a table entry into the output in two places, written two different ways: one for low code units and one for the rest. These should behave the same, with one shared rule, so the two paths cannot drift apart.

In AppendEscapedText, the low-unit path and the EntryOf path both append an entry of up to kEscapeEntrySize bytes, and both avoid the length search for the common one-byte case. The conditions are arranged differently, though. The low path checks e[1] first. The other path checks e[0] != '\0' first and falls back to strnlen. I believe they give the same output, including for an empty entry, which appends nothing. The second form never reads e[1] when e[0] is zero, which is probably harmless because entries are presumably at least two bytes wide.

I will put a single inline helper next to the escape-table declarations, using the low path's form, and pull in <cstring> there for strnlen. Keeping it inline keeps this hot loop cheap. The null check on EntryOf stays at the call site. Tests should cover, in both ranges, an empty entry, a one-byte entry, a multi-byte entry, and an entry that fills all kEscapeEntrySize bytes with no terminator, which strnlen must cap.